The artwork generator guesses each picture's frame layout from its shape: a picture wider than it is tall has its frames laid side by side. Any new wide strip that stacks its frames top to bottom would be cut up wrongly. The layout should be stated outright for each picture, with the switch marked as the only side-by-side one. The background's waveform well also needs a grid drawn into it.

Right now render picks the layout with `picture.width > picture.height`. That works for the switch (160×150, 10 frames). It does not work for the menu entries, such as menu_wide (84×60, 4 frames), which are wider than tall yet stacked. But it depends on a coincidence of dimensions, not on how a sheet is really laid out. A wide picture with stacked frames, or a narrow one with frames in a row, would be sliced wrongly and nothing would flag it. I'd rather each Picture carry its layout itself. So I'm adding a `sideBySide` member to Picture, defaulting to false, and setting it to true only on the switch entry. Because of the default, the other aggregate initialisers stay as they are, and render just reads the flag. The frame width and height maths is unchanged.

Separately, I'm declaring a private `drawWellGrid` helper. drawBackground calls it after filling the well and before drawing the well edge, so the edge stays on top of the grid. A test should check that the switch still renders ten 16-pixel-wide columns and that the knob renders 121 stacked frames of 36 pixels.